One line of the header comment that describes how synthetic ratio data is generated runs far longer than the lines around it. It should be rewrapped to the same width as the rest of the comment so it reads cleanly. The wording and behaviour must stay exactly the same.

The header comment explains that each ratio is zeroed with probability MissingFraction and how true Mu values are drawn. It also says the UnchangedFraction draw is made only when the fraction is above 0, so older files keep their bytes, and that the stream is std::mt19937 with our own uniform and normal transforms. The sentence about the stream was tacked onto the end of the UnchangedFraction line, which pushes that line well past the width of its neighbours.

The fix is a comment-only rewrap. I keep every word and break the text so the stream sentence starts near the end of the "older files keep their bytes" line and continues over the next two lines. I could reword or move the stream note into its own paragraph, but the simplest change is to leave the meaning untouched. No code, includes or #pragma once change, so nothing else needs updating and no test is needed beyond the project still compiling.